While a line is being typed at a prompt, the editor wakes up every 100 ms only to check whether the terminal's width has changed. That polling wastes wakeups, and a resize shows up late. A resize should instead be noticed when it happens, as a resume after Ctrl+Z/fg already is, and the prompt and line should then be laid out again for the new width.

Today TypedLines::read polls. It calls terminal_.waitForKey(kResizeCheckMs) in a loop and lays the line out again with editor.resize(terminal_.columns()) each time the wait runs out. It does this once more before every key as well. Separately, it hands setRedraw a closure that redraws after a resume and clears it by hand afterwards. The key reader already turns a resume into a callback, and the wait underneath it can now also report a resize. So the cleaner model is one event callback that is told which event happened. The callback calls editor.resize on Resized and editor.redraw on Resumed. The poll and waitForKey leave LineTerminal, and nextKey becomes a blocking wait that delivers events along the way.

For the install and clear I'll reuse RedrawWhileWaiting, made generic over its waiter so it accepts the LineTerminal too. That also clears the callback on every exit path, including the early return when the input ends, instead of relying on a manual reset. The box drawer has to follow: it gets the event and redraws only on Resumed. TypedTerminal in the tests must fire Resized from nextKey before handing over the key. A test should pin down that a resize while waiting produces the relaid line for the new width before the key's echo.